When the tasks list is cached, any change to an account's data makes the next list request rebuild the whole answer. Every task is turned into JSON again, even though usually only one task changed. For accounts with long lists this makes every request after a write cost as much as an uncached one. The list answer should reuse each unchanged task's JSON and rebuild only the tasks whose row changed, or all of them when the day changes. Memory use for caching must stay bounded, and the answer must be byte-for-byte what it is today.

Today `Tasks::list` keeps one `CachedList` per user, keyed on `syncVersion` and the day. On a miss it builds a `QJsonArray` by calling `taskRows::read(row).toJson(today)` for every row and then serializes it through `Response::json`. Any write bumps the sync version, so the whole list is serialized again even when one row changed. That serialization is the cost I want to avoid for long lists.

I will keep each task's compact JSON per task id, together with the `StoredTask` it was made from and the day. On a miss I compare the freshly read row with the stored one. That needs `operator==` defaulted on `StoredTask`. I also compare the day, because `toJson` depends on `today`. I then build the body myself. A compact JSON array is just its elements' compact forms joined by commas inside brackets, so I can concatenate the cached fragments. I am relying on `Response::json` producing compact output with the same content type, so I should check it and make sure the bytes match. Keying the cache by row content rather than by version is what lets a single edit reuse the rest. Reading the rows from the database still happens every time, but that is cheap next to JSON building.

The byte bound now covers both caches. I count each task entry at about twice its JSON size, to account for the kept row. The size check moves into a `boundCache` helper that clears both hashes, and it now runs after an insert instead of before. Deleted tasks leave stale entries until the next clear, which the bound limits. With caching off I skip the per-task cache entirely. Tests should pin down that the cached body equals the uncached one, including an empty list as `[]`. They should check that editing one task changes only its JSON, and that crossing the day boundary refreshes fields that depend on `today`.